The command-line tools check their numbers unevenly. In natnet-dump, --count and --seconds take any value with no check at all, and each tool reports a parse failure in its own way with its own exit code. All the tools should reject bad numbers the same way and exit with the same code on bad usage. Scripts that drive them can then rely on that.

Right now natnet-dump checks --listen and --ports with CLI::Range(0, 65535), but --count and --seconds have no check. A negative or absurd --seconds goes straight into the run logic. --count is a size_t, and what CLI11 does with a negative value there is probably not what a user expects. Parsing goes through CLI11_PARSE, which chooses the exit code itself. The host already returns 2 on a parse error, and the viewer maps errors to 2 by hand, so the dump tool's code probably differs from theirs. I'll switch to the shared helpers in common/CommandLineChecks.h and use them in every tool, rather than tuning CLI::Range per tool. These are CommandLine::inRange for the ports, count<size_t>() for --count, and inRange(0.0, 1e7) for --seconds, which matches the sim's --duration cap.

I'm keeping the 0 meaning "no limit" and saying so in the --seconds help text. CommandLine::parse returns a negative value to mean "carry on" and otherwise the exit code, so --help still exits 0. A test should pin down these cases: a negative --count is rejected, --seconds 0 is accepted and above 1e7 is refused, a port of 65536 fails, and every failure exits with the same usage code as the host's kUsageError.